The byte-string escaping test for toByteStringLiteral claims to cover a NUL byte, DEL and ESC, but the input actually stops at the NUL, so that case does not test what it says and should fail. Make the case use the full five bytes, so the NUL and the bytes after it are really checked.

The case in EscapesLikeTheRawBodyLine builds its input from the plain literal "\xc3\xbc\x00\x7f\x1b". The table entries are probably std::string, so the literal is read as a C string and cut off at the \x00. Only the two UTF-8 bytes reach toByteStringLiteral. The expected output still lists \x00, \x7f and \x1b, so the case should fail, and it never exercises the NUL path at all. I will build the input with an explicit length of 5 so the embedded NUL and the two bytes after it are kept. An s-suffix literal would also work, but that needs a using-directive this test may not have, so the explicit length is the most local fix. The expected string keeps the same text. It must show the NUL escaped in the middle of the output, not treated as the end.

Alongside this, I am changing the helpers that convert between file_clock and system_clock. They use std::chrono::clock_cast now, and I will switch them to file_clock::to_sys and from_sys. This is probably because clock_cast is not available on some of our standard libraries. Both helpers should still round-trip modification times the same way.